When I add an entry and pick a photo from a camera or phone, the date box always shows today, so I have to retype the day the picture was taken by hand. The Add dialog also offers only BMP and JPEG among its picture choices, so phone pictures such as HEIC are awkward to reach. Adding a camera picture should fill in the date it was taken and still preview it in its layout. A picture that carries no date should keep today, with no message. Picture files of every format the loader reads should be offered.

Today CMDADD_Click asks pictureFiles_.choosePicture for a file under the title "Save Image As", clears the boxes and previews the picture. The date box keeps the fixture's today, 7/4/2001. Nothing reads the picture's own metadata, so a holiday photo gets the day it was typed in. I want the handler to read the camera facts of the chosen file. When they hold a valid taken date, Text1 gets that date in the short form, and otherwise today stays. The picture code is gaining an EXIF reader and HEIF support, so the add path can reuse that reader. It should not parse the file a second time.

The existing Add test pins the dialog's filter string and filterIndex 2 exactly. The filter is gaining an "all pictures" entry that covers every loadable extension, so that exact string no longer holds. I'll drop those two assertions from the Add test. The new folder-list test walks Add, Merge and Thumbnails together and is the better home for what each dialog offers. The rest of the Add test, including the title and the box contents, stays as it is.

For the new test I need real files with real EXIF. I'll write each picture with ImageMagick's convert and stamp DateTimeOriginal with exiftool, through shared PictureTools helpers. If either tool is missing, the test skips rather than fails. I'll cover one ordinary JPEG and one HEIC with different dates. The HEIC case matters because its metadata lives in a different container from a JPEG's APP1 segment. Each row is given a fixed 09:30:00 time, which shows that only the day is kept. For each row the test should check three things:
- Text1 shows the date in M/d/yyyy form.
- The preview's natural size is 80 by 60, so dating doesn't disturb loading.
- After typing a name and pressing SAVEADD, the last stored entry's DATE equals the taken day, so the value survives saving and not only display.

A final scan.jpg written without EXIF must leave 7/4/2001 in place. No told messages may appear, since a missing date is normal and not an error.

The date is set before markBoxesStored and the preview run. I should still check whether anything in that later path resets Text1, and the saved-date assertion would catch that. Entering the screen needs at least one existing entry, hence the seeded "Kite" entry.